The port dialog has several small faults. The Chinese/English radio buttons sit almost on the window's top edge. The port box can be too narrow to show a two-digit port such as COM16 next to its drop-down button, depending on the font. The English option is always shown selected, even when the program runs in Chinese. There is also no quick way to see which meter library was loaded or which reply-check mode (set by SONDREL_REPLY_CHECK) is active. The dialog should lay out cleanly in any font, show the language actually in use, and offer that diagnostic information on hover.

Right now `buildControls` places `option1_`, `option2_` and their labels at a top of 30 twips. That is only a couple of pixels, so the row touches the frame. `InitPortDialog` unconditionally calls `option2_->setChecked(true)`, so English looks selected whatever `LanguageOffset` says. `GetCOM` widens the drop-down list with `view()->setMinimumWidth(widest + …)`, but it never touches the box itself. The closed combo keeps whatever width it was built with, and in a larger font "COM16" gets clipped by the arrow.

For the top row I'll introduce a single top coordinate of 240 twips. All four widgets will use it, so they can't drift apart again. For the selected option, the fix is to check `option1_` when `LanguageOffset == ChineseOffset` and `option2_` otherwise. This is a display fix only. The existing test that clicking an option doesn't change the language must keep passing.

For the port box, I could just pick a bigger twips width. But twips scale with DPI, not with font, and the clipping is font-driven. Instead I'll let Qt size it. I'll set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length equal to the length of "COM256", so it allows for three-digit ports. Then I'll take the larger of `minimumSizeHint().width()` and 975 twips, and fix the width to that. Two edge cases need handling. A very large font could push the box into the OK/Cancel column, so I'll cap the width at 1900 twips from a left edge of 1200 twips. The box also has to be re-anchored at that left edge after resizing, keeping its current y. This sizing runs at the end of `GetCOM`, after the items are in, so it reflects the real font and contents.

The diagnostics go on the window's tooltip, set from `ApplyCaptions` so the text follows the language. It reads the reply-check mode from SONDREL_REPLY_CHECK, falling back to "default" when unset or empty. It also reads the path from `meterLibrary()`, and shows the no-library own-text when that returns null. Both values feed a diagnostics own-text with two placeholders. That string, and the no-library one, probably still need adding to the own-texts table in both languages. I need to check that the English wording contains "Reply check: %2" or the equivalent.

The tests should pin down several things. With zh_CN, Option1 is checked and Option2 isn't; with en_US, Option2 is checked. With a COM16 port present, the combo's edit-field sub-control rect, as computed by the style for an editable box, is at least as wide as the font's advance of "COM16". The box's right edge also doesn't pass Command1's left. Both option buttons sit at least 8 pixels below the top. Finally, with SONDREL_REPLY_CHECK=strict, the tooltip contains the loaded library's path and "Reply check: strict".